The golden-file tests for the timeline and exchange commands each spell out the same update-or-compare logic by hand. When updating is requested they rewrite expected.smd and expected.txt, and otherwise they compare against them. This duplication is easy to get out of step as more golden suites and expected files appear. I want one shared behaviour that every golden test uses.

At present the TimelineGolden test builds the written document and the summary text. Then, if Updating() is true (the RIGMORA_UPDATE_GOLDEN variable is set), it writes both into the case folder with WriteAll and skips. Otherwise it runs EXPECT_EQ against ReadAll of each expected file. The ExchangeGolden test repeats this pattern almost word for word. The sensible home for the logic is the golden helper header, which already provides Updating, ReadAll and WriteAll. There I can add a function that takes the folder and a list of (file name, text) pairs. For each pair it either writes the file or expects equality, naming the file path in the failure message. It returns whether we are updating, so the caller can still GTEST_SKIP with its own message.

An initializer_list of pairs keeps each call site to a single statement. That needs <initializer_list> and <utility> in the header. With the helper in place, the test files no longer need their using declarations for Updating and WriteAll. The exchange golden test has to change in the same way. The behaviour should stay as it is: a mismatch still fails without stopping the loop, and update mode still rewrites both files before the skip.